Pressing Escape in the list dialog (TFrmSCJST) leaves the dialog open, so the user has to close it another way. Escape should close the list the same way closing it normally does, and must not remove any entries from the selection.

Today the parameterized case "escape_removes_nothing" sends Qt::Key_Escape to StringGrid1. It then asserts that the dialog is still visible and that Rows() still holds 3 entries, and finally calls closeList to dismiss it. The test encodes the current behaviour, where Escape is swallowed and the dialog stays open. I plan to make Escape close the dialog, probably by routing the key from the grid, or the dialog itself, to the same close path that closeList triggers.

The test case needs a new name, "escape_closes_the_list_removing_nothing", and a lambda that does nothing but press Escape. No closeList call should follow, because the harness then checks the outcome through the existing fields: the same {2} and {7, 8, 9} expectations, false, and none as the "close_list" case. That pins down both points: the dialog closes, and nothing is removed. I still need to check whether the grid's own Escape handling, such as cancelling an edit, takes the key before the dialog sees it.